Frame capture (`--capture DIR`) writes a PNG only when a retrace shows a new picture. Frames presented between retraces are lost, and the numbering follows screen timing rather than presents. `--frames N` can also overshoot by a frame. Each presented frame should be captured exactly once, numbered from 00000, and the run should end on exactly frame N.

Right now the VI side's `retrace` compares the shown and flushed frame buffer and black flag. When they differ it calls `captureFrame`, which writes whatever `hostVIWriteDisplayedFramePNG` reads from the displayed frame. So capture is tied to retraces. If two presents land before one retrace, the first is never written. The file count depends on retrace and thread timing, not on what the game drew. The same kind of timing drives the frame limit: a watcher checks `currentFrameNumber` after each retrace, which can let an extra frame slip through.

The cleaner source is the present itself. The render back end knows when `GXCopyDisp` has filled a frame buffer. After waiting for the GPU with `hostGXWaitWritten`, it can hand that buffer to a VI entry point. That entry point converts the YUV 4:2:2 data at the configured mode's size under the flushed gamma and writes the next `frame_NNNNN.png`. A cheap query lets the back end skip the wait when capture is off. I'm splitting the RGBA conversion out of `hostVIReadDisplayedFrame` so both paths share it, and removing `captureFrame` and the `newFrame` tracking from `retrace`.

The frame limit moves into the present too: the back end presses the power button on the limit's own frame. The reset paths clear the limit. On the `setupGX` re-init after the HOME menu, the code drains the FIFO first so no queued frame hangs. Tests should pin down that N presents give frame_00000 through N-1 with no gaps, and that `--frames N` stops at exactly N.